The shell's shared error and handle helpers are being regrouped into a toolkit area, and the GL objects in the render data now come as owning wrappers rather than bare names. This file still includes the old shell headers, throws the generic exception type, and reads the program slots as if they were raw names, so it no longer builds against the reorganised code. It needs to follow the new layout and the new error vocabulary, with host errors still reported to After Effects as before, and without changing what gets drawn.

This file fetches host colours through the app suite and draws the distorted mesh and the wireframe preview. Today it includes shell/aefx_suite.h, shell/exception.h and shell/locked_handle.h, and it throws Exception(err) when suite acquisition, PF_AppGetBgColor or PF_AppGetColor return anything but PF_Err_NONE. It also indexes renderData.programs by ShaderSlot_Distortion and ShaderSlot_Strips and passes the result straight to glUseProgram as a GLuint.

Both things have moved out from under it. The helpers now live under shell/toolkit, and the error header there is errors.h. The related files throw ReportedAsOutOfMemory where they used to throw Exception, and HostCode where they used to throw a bare int. The program slots hold owning objects, and elsewhere the code reaches the GL name through Name(). The mesh buffers, vertex arrays and pass textures are handled the same way. So this file has to pick up the new include paths, swap the throw type, and call .Name() at the two program lookups.

For the three suite-error throws, I follow what the sibling files do with forwarded suite errors, which is ReportedAsOutOfMemory(err). I keep passing the real err through, so whatever this type maps the code to, it still has the original value to work with. I should check in errors.h how ReportedAsOutOfMemory actually turns that err into the code the host sees before I assume it matches Exception's old behaviour. HostCode looks meant for cases where the plugin picks the code itself, such as a bad callback parameter, so it is not the right fit here. Taking .Name() as a local GLuint is fine because renderData, which owns the program, outlives the draw call. Nothing here should take over or release ownership.

There is no new behaviour to test in this file. The aim is a clean build and identical output. The existing mesh shader tests already exercise the programs through renderData. A useful check is that a failing app-suite call still ends up as the host error code the top-level failure conversion produced before.